The parameter file reader keeps quiet about two ways a value can be read other than as meant. A value that runs past its field's last column, or whose sign or first digit sits in the label's last column, is cut to the field's columns without a word. The note on implied decimals also always suggests spelling out the digits as written, even when that value would then be refused as out of range. I want a note for each misplaced value that says what was actually read. Where the written digits are out of range, the implied-decimal note should instead show how to keep the value read.

Today `impliedDecimalNotes` walks `kParameterRecords` and skips everything but real fields. It stops at the failed record. For each real field it takes the collected digits, and if they have no decimal point it converts them with `convertRealText(digits, 0, meant)`. When the bits of that value differ from what was read, it emits one note. The note says how to write the meant value, or says the value cannot be written in the field's width. It never checks whether the meant value is acceptable. A typo like "5" for a small quantity whose valid range excludes 5 therefore gets advice that leads straight to a refusal. Nothing at all is said about placement. The record is fixed-column, so text that overhangs column 70 or 71, or a sign typed one column early into the label, is dropped silently and the run proceeds on a truncated number.

I'll turn the function into `parameterNotes`, which gathers every finding per record, and update its one caller in `readParameters`. For each record it asks two helpers in turn, `placementNote` and then `impliedDecimalNote`, and keeps the non-empty results. The notes therefore stay in record order, with placement first within a record. Placement applies to every kind of field, so the loop no longer filters on `FieldKind::Real`. The real-only check moves into the implied-decimal helper. A `shownValue` helper renders what was read: an integer as-is, a real with its unit through `withUnit`, and text quoted and trimmed. A shared `recordName` keeps the "parameter file record N, name" prefix consistent.

For the overhang I rely on the field report carrying `after`. The lower layer has to fill it, and only when the field was read up to its last column and the record goes on. Its value is the run of characters up to the next blank. On top of that, I require the field text to end in a non-blank. "1.98892D+3" followed directly by "0" is then caught, while a field that ends in a space followed by unrelated trailing text is not. For the early start I look at `field.before`, which is probably the character in the column just before the field. I report only when it is a sign or digit and the field itself begins with a non-blank. A digit in the label that is followed by a blank column is then not taken as part of the value.

For the implied decimals I reuse the range rule. `acceptsValue` needs to be pulled out of `refusedParameters` so that the same test decides both the refusal and the advice. If the meant value would be refused, the note says so with the range text. It then offers the decimal-point spelling of the value read, when one fits, as the likely intent. Otherwise it keeps the old advice and adds ", or X to keep" the read value. Either spelling can be empty when it does not fit the width, and each is appended only when present. The bit comparison still absorbs "0" and similar values where both readings coincide.

The header comment needs rewriting to describe both kinds of note, with the example texts. Those examples should match what the code produces exactly, including the new "or 0.00005 to keep 5e-05 AU" tail.

Tests should pin down several cases with full message text: a real that overhangs column 70; a sign in the label's last column; a digit there followed by a blank field start, which gets no note; and an integer or text field that overhangs. For implied decimals they should cover the in-range case with both spellings and the refused-meant case. They should also check that a record with both problems yields two notes in placement-then-decimal order, and that nothing is reported at or past `failedRecord`.